Pages of a page control that have not been shown yet keep a size different from the page that is shown. A control anchored to such a page's edges is then stretched wrongly when the page comes up. For example, a grid can grow over the buttons below it. Every page should always have the shown page's size, including pages inserted later and pages hidden while the control is resized.

Today the tab widget only lays out the current page. Hidden pages keep whatever bounds they had when they were created. Anchoring works from the distances recorded against those stale bounds, so when a page first appears, or after the form has been resized behind it, its anchored children jump. I want the shown page to drive the size of the others. I'll override TTabSheet::BoundsChanged: after the base handling, if this sheet is the page control's current widget, push its bounds to every other page in pages_ whose size differs. The size check stops needless work and keeps the pages from bouncing SetBounds back and forth. Only the current page propagates, so a hidden page being resized cannot start a cycle.

Pages inserted later also need this. At the end of InsertPage, after syncing_ is cleared, I'll copy the active page's bounds onto the new page. I skip this when there is no active page, when the active page is the one being inserted, or when its width is still 0 before first layout. The test should check that a second page matches the first after the form is shown. It should check that anchored children stay clear of the controls below them on activation, and that a hidden page follows a form resize.